A server reply built to break the client, such as a sharing template nested tens of thousands of levels deep or an error body of nearly 8 MB nested as deep as it goes, should never take the process down. Every such reply needs a clear outcome. A template that is too deep should fail with the usual "not a sharing template" error. One that fits should still be written back whole into the share URL.

The sharing transformation parses the reply, takes the value under "template_msg" and writes it back into the URL's "template_json" parameter. Nothing bounds how deeply a reply may nest. A hostile body probably drives the parse, or the re-encoding, into recursion deep enough to exhaust the stack. The fix belongs in the shared JSON document layer: it should refuse input nested beyond JsonDocument::kMaxDepth. Each caller then sees an ordinary decode failure. Guarding each call site separately would be the alternative, and it is easy to miss one. The sharing path already maps a failed decode to "The sharing reply is not a sharing template.", and the user API's record path maps it to neither record nor error. Error bodies still need to yield status 500, code -9 and message "deep", so the nested part of those bodies must not spoil reading the outer fields. That needs a look.

The boundary is where this can go wrong, so the test pins it exactly. The outer reply object and "template_msg" use two levels of the limit. A template of kMaxDepth minus 2 nested arrays must round-trip unchanged into template_json, and not be truncated or rejected. One level more must fail with the template error and no result.